MainState is one flat bag of fields: tables, file paths, view flags and loading state all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and the tests should follow that grouping so they keep compiling and keep checking the same behaviour.

Right now every test reaches straight into MainState for whatever it needs. The selection test reads t.s.tables[TableKind::HKCU_Run] and t.s.tables[TableKind::HKLM_Run]. The startup tests read s.appFolder, s.iniPath, s.slimlineMode, s.currentTab and s.loadingInProgress in the same way. Once MainState splits into a data model, file paths and view state, every one of those reads has to go through its group. The tables move under model, next to loadingInProgress. Paths and profile data move under paths. slimlineMode and currentTab move under view, and options stays where it is.

In this file the only touch points are the two table lookups, and both become t.s.model.tables. The hkcu reference in the sorted-move test is still a const reference, so it keeps seeing the table after the move. The keyboard, follow and startup tests get the same mechanical rename. Their assertions stay as they are, because this is a regrouping and should not change behaviour. I'm not adding new tests. The existing checks that the moved rows are exactly Alpha and Delta still pin down the behaviour.